When I import contacts from a vCard file, only birthdays make it into the almanac. Wedding and other anniversaries are dropped, whether a card stores them as ANNIVERSARY (vCard 4.0), X-ANNIVERSARY or X-EVOLUTION-ANNIVERSARY (3.0 exports). I would like each anniversary imported as a special event, "Anniversary: NAME", in the right month file with its year when the card gives one. Importing the same file again should add nothing. The dry run and the summary should count anniversaries separately from birthdays, and there should be a way to import birthdays only.

Today the vCard reader only acts on BDAY. ANNIVERSARY and the two X- forms are ignored, so VCardContact has nothing to hand on and PlanBirthdayImport builds one row per contact, for birthdays alone. I can generalise the birthday handling into a date reader that the three anniversary property names share, filling a separate list of readings. Several 4.0 alternatives collapse to the first usable one, or else the first one's problem, exactly as birthdays do. The contact then carries `anniversary` and `anniversaryProblem` next to the birthday fields. Because the contact gains fields, the test helper that builds contacts by aggregate initialisation has to assign members by name instead.

On the import side I could invent a new entry kind, but the almanac already has special events, so an anniversary becomes an S entry whose text is "Anniversary: NAME". I plan to keep that prefix as one constant. The rows go after all the birthday rows and follow the same presence and refusal rules, so a second import counts them as already present. The counts and the result get their own added-anniversaries figure, plus a count of cards with no usable anniversary date. The dry run then reads "Would add N birthdays." and "Would add M anniversaries:", and the final message "N birthdays and M anniversaries added". A `--no-anniversaries` option keeps the old birthdays-only behaviour.

The CLI test should use a 4.0 card with both BDAY and ANNIVERSARY, and a 3.0 card with a yearless X-EVOLUTION-ANNIVERSARY. It should pin down several things. The opt-out writes only the birthday. The dry-run listing shows "06/12/1999" and a yearless "06/10". The June file ends up holding "S06100000 Anniversary: Cem" and "S06121999 Anniversary: Ann" in order. A re-run reports all three entries as skipped.